The test sources are formatted inconsistently. Some long calls and brace initialisers run well past the line width used elsewhere, trailing comments are padded by hand, and some wrapped statements are aligned in ad hoc ways. Running the project's formatter over them produces noise, so real edits are hard to review. The test and benchmark code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the question-table tests, the `numbered` helper builds each `PaperQuestion` in one assignment that spills past the column limit. The `QCOMPARE` on `insertAfter` in `runningTotal` is also too long. The reverse problem is in `referencedFilesShouldListBothFilesInLowerCase`: its `QCOMPARE` on `referencedFiles()` is split over two lines although it fits on one. None of this is a logic issue. The lines just do not match the formatter's output.

I could hand-wrap only the worst offenders. That would leave the next formatter run to reshuffle them again, so I'll let the formatter's output decide every wrap. For the `PaperQuestion` assignment, that means breaking after the `=` and continuing the brace list underneath. For the long `QCOMPARE`, it means putting each argument on its own line. The short `QCOMPARE` gets joined back onto one line. The same pass touches the other test files and the benchmark: the paper-defaults initialiser goes one pair per line, `QTest::newRow` chains break before the first `<<`, and trailing comment padding shrinks to one column past the longest line. I'll keep the UTF-8 literals such as "试卷%1" byte-identical.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The existing tests must build and pass unchanged. I'll check that the formatter reports nothing further on these files, so the layout stays stable from here on.